In the fast cell renderer, the frame is shared out among threads in half rows, and each half row is marched on its own. With the vector lanes, the last few rays of every half row leave the other lanes idle until they finish. Only after that does the thread take more work. This happens at every half row of every frame, which wastes much of the vector width on the costly scenes. I want the lanes to stay busy across half-row boundaries. The picture must stay cell for cell what marchCell draws, and frame completion must still be detected exactly once.

Today drawClaimedRows loops on nextSpan.fetch_add, and each index goes to drawSpan. drawSpan turns the index into a row and a column range using SPAN_LENGTH. For the march effects it calls marchSpan, which hands the range to marchSpanLanes when vector lanes are on. In marchLanes, a lane's begin fails as soon as nextColumn reaches endColumn. So as a span drains, lanes go dead one by one while the slowest ray keeps stepping. Only when the whole span is done does control return to the pool to claim another. After every span the thread bumps spansDone by one and reports the frame finished when its increment reached SPAN_COUNT.

The code suggests a cheap alternative: make spans longer, for example fewer per row. That shrinks how often the tail happens, but it coarsens load balancing between threads, and the tail is still there. Instead I want claiming to move into the drawing code itself. Span indexing and the shared counter go into a small claims object that drawSpans, marchSpans and marchSpansLanes all receive, together with the first span the caller already claimed. The vector path then feeds its lanes from a queue that claims the next span when the current one runs out. A lane whose ray ends picks up the next cell even if that cell is in the next span or the next row, since y comes from the span. The scalar lanes, and plasma and warp, simply loop: they finish a span, then claim the next. Each function returns how many spans it drew.

The bookkeeping changes with this. spansDone now gets one fetch_add of the drawn count, and the thread reports finished when the old value plus drawn equals SPAN_COUNT. A thread whose very first claim is already at or past SPAN_COUNT returns false without dereferencing job, so a stale frame's job is never read. The queue remembers that it is exhausted, so it stops calling fetch_add once none is left. The single-thread path has no pool counter. It gets a local atomic starting at 1 and passes span 0 as the first. The span width still assumes SCREEN_COLUMNS divides by the per-row count, as SPAN_LENGTH did.

Tests should check that every effect, with and without vector lanes and at one and several threads, produces a screen identical to marchCell's. They should check that every cell is written exactly once, including cells at span and row boundaries crossed by a lane. Across threads, the returned counts should sum to SPAN_COUNT, and exactly one thread per frame should report it finished.